Some source lines break the project's formatting rules. In the vertex weld test, the call to VertexWeldAdd is longer than the column limit. Other spots in the SOD writer and its tests are wrapped or aligned wrongly too. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In the test that compares the hashed weld with the literal search, the line assigning `hashed` from VertexWeldAdd passes hostVertex, position and texCoord all on one line. That runs past the column limit. A formatter would break it after the equals sign and indent the call on a continuation line. I'll do the same by hand rather than shorten identifiers or add a local variable for the corner, since either would change the test's text for no gain. The logic stays identical: same arguments, same ASSERT_EQ against the literal result, same seed and corner context in the failure message.

The same pass touches other files. It rejoins a WriteMeshStyle condition that now fits on one line, splits the texCoord loop in WriteMeshVertices, rewraps a FormatWide call in CheckSodNodeCount, and realigns a trailing comment in RefusalCase. Nothing new needs testing. The existing weld test should still pass unchanged, and rerunning the formatter should then report no differences.